A genotype graph's kind is kept as a bare integer, `type`, taking 1 to 4 for haploid, unrelated, duo and trio. The same integer also serves as the number of haplotype slots per transition. Code that indexes `trans` multiplies by `type`, and code that asks "is this an unrelated pair?" compares it with 2. The two meanings are tangled, and nothing stops a wrong value from being passed in. The graph kind should become a named, checked kind, and slot arithmetic should read as a slot count. The test helpers in this file must keep working with that.

Today the test helpers in this file treat `g.type` as an int that does double duty. In `transitionText`, `dumpConfigurations`, `checkInvariants`, `forEachPath`, `pathCount` and the reference forward, backward and Viterbi routines, every offset into `g.trans` is `t * g.type + k`, and every `linked` call passes `u * g.type`. `transitionText`, `dumpConfigurations` and `checkInvariants` loop `k` from 0 to `g.type`. `randomSlotTable` builds one table per `type`. Separately, `dumpConfigurations` asks `g.type == 2` to decide whether an unscaffolded pair's straight and crosswise moves collapse to one key.

The graph kind is becoming a scoped enumeration, `unit_type`, with haploid, unrelated, duo and trio values. That means `g.type` no longer converts to an int for multiplication or loop bounds. That is deliberate, because a kind is not a count. The other code being touched reads the count through `slots()`: the fixture that builds duo and trio graphs checks `slots() >= 3` before pushing a father. So in this file every arithmetic or loop use of `type` should go through `g.slots()`. The one semantic test becomes `g.type == unit_type::unrelated`.

I could cast `g.type` back to int at each use, or keep comparing against a cast 2. That would keep the file compiling, but it would hide the very confusion the enum is meant to expose. Using `slots()` says what the number means. Comparing against the named enumerator says what the condition means. The hard-coded `t * 2` inside the unrelated branch of `dumpConfigurations` can stay, since that branch only runs for the unrelated kind. I am assuming it has two slots, which the old `type == 2` equality implied.

The two constructors here, in `buildUnit` and `makeGraph`, take an int `type` from their callers and hand it to `genotype_graph`. I keep their int parameters, so the many test call sites don't change, and cast with `static_cast<unit_type>(type)` at construction. `buildUnit` still switches on the int `type`, which is fine because it never touches the member. Elsewhere the same pattern appears: the graph reader casts a range-checked 1 to 4 value, and fixtures cast their ternary. So the enumerator values probably keep the numbers 1 to 4. I should confirm that, because a cast from an out-of-range int would silently produce a bogus kind.

Alongside this, other files move to owning pointers. `take_sites` and `take_graphs` appear on the readers, `snp_set::put` takes a `unique_ptr`, and `snp_format` replaces the magic format codes 5 and 8. None of that reaches into these helpers beyond the constructor casts. `getByRef` also gains a flippable argument, which I note but which does not concern this file. I still need to check that `slots()` returns an int-compatible type, so that `t * g.slots()` with `uint32_t t` keeps the same unsigned arithmetic as before, and that `checkInvariants` comparing `transitions * g.slots()` against `trans.size()` raises no sign-compare trouble.

Tests should pin down the unchanged results. For each of haploid, unrelated, duo and trio, `transitionText`, `dumpConfigurations` and `checkInvariants` should produce the same strings as before. The path counts and the reference forward, backward and maximize results should also match the production routines. The unrelated unscaffolded case matters most. Its crosswise moves must still fold into the straight twin's key, while a scaffolded unrelated graph or a duo must not fold.